The worked solutions for the cube and the rectangular box use notation that clashes with the rest of the app and with what pupils learn. The cube's side is written "s" and its perimeter "p", but elsewhere the side is "l" and the perimeter "2p". The box's inverse exercises divide a full perimeter written "p" by 2. The cube's inverse kinds also state the direct formula and then explain "quindi …", rather than opening with the formula being used. Every worked solution should open with the same formula the solid's formula sheet shows, in the l / 2p / p (semiperimeter) notation.

Right now the cube solutions call the side "s": "V = s³ = 5³ = 125 cmc", "Sl = 4·s² = …", "d = s·√3 = …". The perimeter kinds start with "s = p : 4 = 40 : 4 = 10 cm". The inverse kinds work backwards in prose. Kind 5 reads "Sl = 4·s² = 100 cmq, quindi s² = 100 : 4 = 25 e s = 5 cm". Kind 7 reads "V = s³ = 2744 cmc, quindi s = ³√2744 = 14 cm". The box's kinds 6 and 7 write "a = p : 2 − b = 14 : 2 − 3 = 4 cm", so "p" there is the whole perimeter. The pyramid already uses "l", the pyramid and the cylinder both use "2p = …" and open each line with a named formula, so the cube and the box stand out.

The cause is that each solid wrote its own formula text inline. Nothing tied that text to a shared convention or to what the formula sheet shows. The pyramid and cylinder now keep each formula as a single constant. Their worked solutions and their sheet both use that constant, which is what keeps the two from drifting apart. I want the cube and the box built the same way. Each worked line should begin with the exact formula the sheet lists, for example "l = √(Sl : 4)", "l = ∛V" and "l = 2p : 4". Then the numbers get substituted in after it. Fixing just the letters inside the existing inline strings would look the same today, but the sheet and the working could drift apart again later. The shared formula helper (`equals`) now takes string views, which is probably what lets those constants be passed in directly.

For the box, the Italian convention reserves "p" for the semiperimeter. So I can't keep writing "14 : 2" under a formula labelled "p". Kinds 6 and 7 gain an explicit first step: "p = 2p : 2 = 14 : 2 = 7 cm". After that come "a = p − b = 7 − 3 = 4 cm" and "b = p − a = 7 − 4 = 3 cm". The line gets longer, but each step now matches one formula from the sheet. For the cube's inverse kinds, the new lines run straight down: "l = √(Sl : 4) = √(100 : 4) = √25 = 5 cm" and "l = ∛V = ∛2744 = 14 cm". The "quindi" phrasing goes.

One edge case is the cube-root sign. I switch from "³√" to the single character "∛", so the string comparisons have to use exactly that code point. Another is the diagonal. It becomes "d = l·√3 = √(5² + 5² + 5²) = √75 ≈ 8,7 cm", and the rest of that line, built by the shared root-of-squares helper, should come out as before. The first box kinds keep their current text.

The test file has to follow. Every row in `working_data` for the cube changes to the new symbols. Box rows 6 and 7 change to the two-step form. `wrongAnswerPutsMistakeFirst` also embeds the cube's lateral-surface working. Both its expectations need "Sl = 4·l² = 4·5² = 100 cmq", with the "Hai calcolato la superficie totale." prefix kept for the 150 answer. Any other tests or UI text that quote the old cube or box working probably also need a look.

The tests should pin the exact full strings, with spacing, the "·" and "−" characters, the decimal comma and the units. That way any drift between the formula text and the sheet shows up as a failure. Cube rows 6, 8 and 9 take side 10, so they check the perimeter route through 40. Box rows 6 and 7 check the semiperimeter step with a = 4 and b = 3, which gives 2p = 14 and p = 7.